While logging and calibrating at the same time, a stray halt answer (`$h*`) with no halt outstanding is taken by the logger, which sends its start command (`ec=e`) again. A halt's answer should move only the halt that asked for it. When none is waiting, the answer should be ignored, so neither the logger nor the calibration changes state.

The reply-routing test "halt while logging and calibrating belongs to the logger" expects that a bare `$h*` in the "log+cal" mode sends `ec=e\r`, so the logger reacts to any halt answer. The dispatcher tests now pin a different rule. `SendHalt` records what each halt is for (`HaltFor::CalibrationStop`), and answers are matched to halts in order. An answer that comes late for another mode's halt no longer ends the calibration: `mCalibrationHaltSent` stays set until its own answer arrives. Halting while logging keeps the lines that are waiting instead of dropping them. Under that rule, an answer with nothing waiting has no owner.

I rename this data row and change the expected outgoing bytes to empty, with no pass flag, matching the shape of the calibration row below it. I add a comment saying why nothing moves. The test has to pin that nothing at all is sent, not merely that the logger is skipped. Otherwise a stray answer could still fall through to the calibration.